Config option lookups across the shell, client and tests still use raw integers, such as getULongPtr(4) for the window clear colour. This makes the code hard to read and easy to break if key numbers shift. Each option should be referred to by one shared, readable name.

In ScriptedWindowApp::startWindowApp, each frame reads the clear colour through game->getConfig()->getULongPtr(4) and falls back to 0 when there is no game, no config or no pointer. The 4 carries no meaning. The GLFWApp test writes the same slot by number, the I_Config test checks keys by number, and the client Config sets its defaults by number too. Meanwhile GameClient uses KEY_CLEAR_COLOUR from client/Config.h. So the shell and the client name one option two different ways. I could have the shell include the client's header, but the shell should not depend on client code.

I'll put the option names in a shell-level header, OptionKey.h, in the Game namespace. Every user includes it, and GameClient switches from the KEY_ constants to it. The number behind OPTION_CLEAR_COLOUR has to stay 4, so behaviour here and the null fallback stay the same. The existing GLFWApp test, which sets 0x336699FF and expects that clear colour, should keep passing with the named key. The I_Config defaults test should pin down each name's type and default.